The GET /budget reply for a project with no spending shows the zero numbers as 0.0 for pctUsed and spentMTD. It should write them as plain 0, the way a standard JSON encoder would. Clients compare raw bodies, so the extra decimal breaks byte-for-byte agreement.

The raw-body expectation in PolicyRoutesTest for GET /budget currently pins "pctUsed":0.0 and "spentMTD":0.0. Other values in the same body already print without forced decimals: "monthlyLimit":-3.5 and "alertPct":80. So the zero case is the one that stands out. The likely cause is that the serializer gives whole-valued doubles a trailing ".0". The fix belongs in the JSON number formatting. Patching the budget handler alone would only hide it, because other routes that emit doubles probably share the same path. That code still needs a look.

Edge cases to keep: -3.5 must stay -3.5, and fractional percentages must keep their digits. The only change is that integral doubles like 0.0 lose the suffix. The test should pin the exact body, with both zeros written as 0 and every other field and the key order unchanged.